The elastic-cable let-go test for the floating boat covers only one sub-step count (CRANE_ISTP 1) and only the short ship steps of 0.1 s and 0.05 s. Nothing checks that the bound on how high the released box rises still holds at longer ship steps or with several crane sub-steps per ship step. Nothing checks either that a set-up the solver cannot integrate is refused plainly rather than run. I want the same energy-bound check run across a grid of ship steps and sub-step counts. Where the stretch needs shorter sub-steps, the run should stop at set-up with a message naming the CRANE_ISTP limit.

Today a single TEST_F on FloatingBoat loops over two hulls, the open geo_ with a 0.85 m keel and the closed_ one with its deck 0.5 m under. For each it tries steps of 0.1 and 0.05 s. Each run drops the box on an elastic cable from 0.5 minus the keel. It then checks three things: the crane motion record starts there, the highest point stays within lift_work_kg plus half of 1333·0.05 divided by 1333, and the box gets within 0.1 of that bound. The input always carries "CRANE_ISTP\n3 1 0 1\n", so the crane is never sub-stepped.

I want the same physics checked with coarser ship steps and several sub-steps. A stiff cable with too few sub-steps per step should be refused at set-up. It should not blow up or pass by accident. So each run can end two ways. Either the model refuses before stepping, with stopped_ still 0, a nonzero status and an output naming "CRANE_ISTP <=". Or it runs and must satisfy the energy bound. Checking the message text pins down that the refusal comes from the sub-step limit, not some other failure. I assume the refusal itself is produced elsewhere in the project, and that needs a look to confirm the message starts with that exact phrase.

Copying the loop body into a second test would be the obvious move. I'd rather turn the body into a fixture. A BoatOnAnElasticCable class derived from FloatingBoat holds the Case struct, a shared cases_ vector and a let_go(case, step, istp) helper. The existing test then calls it with istp 1 over 0.1 and 0.05 s. A new test sweeps steps 0.2, 0.4 and 1.0 against istp 1, 3 and 10. The sub-step count goes in by string replacement through replaced() on the CRANE_ISTP line. That keeps on_elastic_cable untouched, so other tests using it see no change. The `continue` statement becomes an early return. The trace also names the istp, so a failure shows which of the grid's cases broke.

Edge cases. A 20 s run at a 1.0 s step is only 20 steps, from lround(20/step), so the rise may be caught on a coarse sample. The lower check of allowed − 0.1 might then be tight, and I'll watch it. The highest_or_named_stop sentinel of −1e9 still skips a run that ends in a named stop. The refusal branch has to come before that call, because a refused run has no motion record to read. I test stopped_ == 0 to tell a refusal from a late stop. That assumes the fixture sets stopped_ only once stepping has begun, which probably holds but needs a look.

The tests together pin down four things. The original behaviour stays as it was at istp 1. Every ship step and sub-step pair either refuses with the named limit or keeps the box at or below what the lift's work and the cable's starting strain allow. The start position is exact to 1e-3. And the box really rises, coming within 0.1 of that limit.